The CLI batch benchmark will not run unless someone passes the path to lumo-cli as its first argument. That makes it awkward to start by hand and easy to point at a stale or wrong binary. It should run the lumo-cli built alongside it on its own. The row count should stay an optional argument, and a zero, negative or non-numeric value should not yield an empty sheet.

Right now main() refuses to start with fewer than two arguments and prints a usage line naming LUMO_CLI and ROWS. It then takes argv[1] as the CLI path and parses the row count from argv[2] with std::atoi, defaulting to 100000. Because the path comes from the caller, running the benchmark by hand means finding the binary yourself. A path that points at some other build gives numbers for the wrong program. The plan is to have the build give the benchmark the path of its own lumo-cli as a compile-time definition, LUMO_CLI_PATH, and to read it straight into cli. That is more reliable than looking it up at runtime, for example relative to argv[0] or on PATH.

With the path handled, the row count moves to argv[1], and the usage check goes away since no argument is required any more. std::atoi returns 0 for garbage and can return negatives, so I clamp the value with std::max(1, …), which needs <algorithm>. The header comment has to say the benchmark now uses its own build's CLI. The build target has to define LUMO_CLI_PATH and probably depend on lumo-cli, and whatever passed the path as an argument before needs a look. A quick check is to run it with no arguments, then with "0" or "abc", which should give one row.